The realistic chat-room line mix (plain lines, bold and colour codes, one emoticon in ten) can only be used from the room-flood benchmark file. Other benchmarks that want to replay the same traffic would have to copy it, and the copies would drift apart. The same mix should be available to any benchmark, so results stay comparable across them.

Right now this file builds its own 100-line `RoomMix()`. It rotates through eight senders and nine message texts, including bold (\x02), colour (\x03), reset (\x0f) and underline (\x1f) codes. Every tenth line, where i % 10 == 3, gets " :)" appended. Each line becomes a PRIVMSG to #lobby with a per-index host. `BM_RoomFlood` replays this mix against a `ScriptedServer` for `kRoomLines`. Nothing in it is tied to this benchmark, so it belongs beside the other helpers in the `bench` namespace, which this file already draws on for `RunUntil`.

I will delete the local function and call `bench::RoomMix()` instead. The function has to move into the shared bench helper unchanged: same senders, same texts, same emoticon rule, same 100 lines. Any difference would quietly shift what `BM_RoomFlood` measures. I'm moving it rather than duplicating it, because a copy is exactly what drifts. I still need to check that the shared helper has the includes it needs (string, vector) and that the declaration lives in the header this file already includes. After that, the benchmark should build and report as it did before.